Edit > Copy in the main window copies nothing useful from the unit view. A user wants to paste the unit's settings into a mail or a support note: select rows in the settings list, choose Edit > Copy, and get the selected rows on the clipboard as "name<tab>value" lines. The group headings in the list are not settings rows and should be left out.

Today the Edit menu holds placeholder document entries: Undo, Cut, Copy and Paste, with Copy bound to the standard shortcut. The program has no documents, so these entries do nothing for the unit view's settings tree. I am cutting those entries down to a real Copy, wired to a frame-level copySelection. It copies the dive summary when a dive shows, or else the selected rows of the view's list. Routing this through the frame fits better than a per-widget shortcut, because the menu entry and the shortcut then behave the same in every view.

In the unit view's tree, group headers sit beside setting items. A header has no value, so it must not turn into a line. The copy should walk the selected items, skip the headers, and write each setting's name, a tab, and the value column's text. I should check that the headers are told apart by structure and not by an empty value. The test, on the simulated fw4925 unit after readInfo, focuses the list, selects all, finds "&Copy" under "&Edit" through the menu bar, and triggers it. It checks that there are 33 non-empty lines. It also checks that the first line is "Setpoint surface" with the shown value, so order follows the list, and that "HUD brightness\t75" is present.